The foundations lesson H71 test file no longer fits how lessons are now built. The lesson's logic and timer have been separated from the Qt window that displays it, and the timer header now lives with the core code rather than the shell. These tests still expect the lesson form to be the window itself, to own the painted surface, and to come straight out of its factory as a window. The H71 tests should use the new split while still checking the same behaviour, the same numbers and the same pictures, so the suite builds again.

Right now the H71 tests include the timer from the shell directory. They read the painted picture through Window().Surface(), where Window() is the TFH71 lesson under test. In TimerRaisesTheLoadFromCreation they take MakeFH71's result as a std::unique_ptr<LessonWindow> and dynamic_cast that window straight to TFH71. All of this assumes the lesson class is the Qt window. The sibling lesson tests (H64, H65, H66, FH22, H76) are being moved to a model where the lesson form is plain logic and a separate LessonWindow hosts it on screen, with the timer header in core. So these assumptions are probably all broken together for H71 too.

I'll keep every assertion and only change where each value is read from. The model and the timer still belong to the lesson, so Window().Model().n and Window().Timer() stay as they are. The painted surface now belongs to the hosting window, so every ShowsLoad check, the copy held in full, and the final equality comparison read from Desk().Surface(), as the other lesson tests do. For the never-shown window in the creation test, MakeFH71 now returns the form rather than a window. I'll wrap it myself with std::make_unique<LessonWindow>, the way H64–H66 do, and then dynamic_cast window->Form() to TFH71. Casting the window itself would fail at runtime now, because LessonWindow is no longer a TFH71. I'll also swap the include to core/LessonTimer.h. I could have added a fixture helper that hides the wrapping, but matching the sibling files' inline wrapping keeps them uniform.

One thing to watch is that the creation test still needs a real LessonWindow around the form. It reads window->Timer() for Enabled() and the 500 ms interval, and those checks only mean something if the wrapped window exposes the lesson's timer the way the shown one does. It's probably worth confirming that LessonWindow's Timer() forwards to the form. Another is that the stop-at-50 check compares a copy taken before two extra Fire() calls. Both the copy and the later comparison have to read the same Desk() surface, or the equality proves nothing.

The tests should still pin the same things as before. The load starts at 5 with a 200 ms running timer and shows short lines. It becomes 6, then 50 after 44 more ticks, with the picture unchanged past 50. A repaint after seven ticks shows 12 without moving the load. Reopening after hidden ticks goes back to 5. A freshly created, never-shown window has n at 0 and an enabled 500 ms timer.